The reminder window still exposes the form designer's names to code and tests: Text1, Text2, Command1, Timer1_Timer and so on. Its state is reported as a one-letter string ("", "a", "b", "c") kept in a button's tag. Tests have to know that "a" means armed and "c" means attended, and a typo in such a letter would still compile. I want the window's fields and actions to have names that say what they are, and its state reported as the reminder's own typed state. The tests should read that way too, with the same behaviour checked.

Today ReminderWindow builds its widgets under the names Label1, Text1, Label2, Label3, Text2, Command1, Command2 and Timer1. Command1 is a TagButton, and its tag text doubles as the state store. state() returns that text: empty, "a" for armed, "b" for due, "c" for attended. The test harness types into Text1 and Text2, clicks Command1, and drives time by calling Timer1_Timer once per simulated second. Its assertions compare state() against u"a"_s, u"b"_s and u"c"_s.

The real state already lives in the Reminder the window owns, since isDue() delegates to m_reminder. So the tag string duplicates what Reminder knows. I'll have state() return m_reminder.state() as Reminder::State directly, rather than keep a letter mapping in sync. Once nothing reads the tag, TagButton has no job, and the confirm button can be a plain QPushButton. I'll rename the members to noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton and confirmButton. The timer slot becomes tick() and the confirm handler confirm(). A header comment will keep the mapping to the form's old control names for anyone comparing against the design. The constructor parameters eVoice and genie become engine and character, to match.

In this test file the harness and assertions follow the new names. confirm() sets messageEdit and timeEdit and then clicks confirmButton. runClockTo() calls tick() each second and then announce() if isDue(). The state checks compare against Reminder::State::Armed, Due and Attended. The include of the TagButton header gives way to QPushButton. The fake speech engine's recorded flags are probably now a flags type rather than an int, so the purge and async checks compare flags.toInt() against int(SpeechEngine::PurgeBeforeSpeak) and int(SpeechEngine::Async).

Some edge cases matter. A refused confirmation must leave the state at Attended and the time text exactly as typed. An accepted one moves to Armed, resets timeEdit to "00:00:00" and hides the window. An empty message must put focus back on messageEdit. After showAndAttend() no further announcements happen. Confirming the same, just-passed time again must stay Armed through 08:04:59 and become Due only at 08:05:00, the next day's firing. The old "" state has no letter any more. I still need to check what Reminder::State the window reports before the first confirm, and that no caller relied on the empty string.

Other code has to move with this. The Form1 window tests use the reminder's fields, Command1_Click and Timer1_Timer, and compare state() with "c". They need the new names and the enum, and their agent Click emissions will read better with Qt::RightButton and Qt::LeftButton. Any other includes of the TagButton header need a look before that class can go.

The tests should keep pinning behaviour, not wiring. That covers which message box text each input produces and the message left in messageEdit. They also cover the typed state after accept or refusal, the purge-then-speak ordering of the six voice calls, and the three character Speak requests only when a character is loaded and does not refuse. Finally, the attended window must stop repeating and re-arm for the following day.